The host's usage text lists the available USB backends and says how one is chosen, but it never says which backend is actually in effect right now. Users must guess whether the environment variable or a flag took hold. The help should state the backend currently in effect. The backend listing should also match the console test tool's.

Right now backendList() in HostOptions builds its own listing. It loops over LxD2xxBackend::names(), marks the one equal to defaultName() with " (default)", and appends description(name). The console test program builds an almost identical list of its own. The two copies differ only in indent and string type, so they can drift apart. I'm moving that loop into a shared LxD2xxBackend::listing(indent). Each caller then passes only its indent, and here I convert the result with QString::fromStdString. That keeps the "(default)" marking and the name/description format in one place instead of patching both copies.

The actual gap is that usage() never reports which backend is in effect. I'll append an "In effect now: %1" line using LxD2xxBackend::chosen(). It should read the live selection, not the default, so a backend set through the environment variable shows up. A test should check that the usage text lists every backend with the default marked. It should also check that the in-effect line follows choose() and the environment variable.